Tests for the window cannot tell which message boxes actually appeared during a flow. This matters most when boxes pop up inside nested event loops, such as a configuration fetch or a modal dialog. Tests need a reliable record of every box title shown, in order, so they can assert on user-visible prompts and warnings.

The test helpers today include answerNextDBox, which polls with a timer every 20 ms and clicks a named button on the next DBox. There is also the visibleDBox and labelText pair for reading a box. None of these keep a history. A box that shows and goes away while some nested event loop is spinning leaves no trace the test can check afterwards. I want a small QObject that owns a QTimer firing every 10 ms. Because a QTimer also fires inside nested loops, it catches boxes that a one-off check after the call would miss. Each new box's lblTitle text goes into a public titles list.

To avoid counting the same box again on every tick, I keep the boxes already seen. I store them as QPointer so that a deleted box does not leave a dangling pointer in the list. One edge case remains. A new box could be allocated at the same address as a deleted one, and its QPointer would then have been nulled. In that case the contains check compares against null entries, so the new box still gets recorded.

Tests should assert on the exact, ordered titles list after flows that raise boxes from within fetches or modal dialogs. They can also combine the watcher with answerNextDBox so that boxes are both dismissed and recorded.